After the New ZEM dialog closes, the keyboard does not go back to where it was. Today the main window simply takes the focus, so a user who opened the dialog with Ctrl+N from IMPORT REPORT, or with Return on NEW ZEM, has to find their place again by tabbing. Other boxes in the app already return the keyboard to the control that had it. The New ZEM dialog should do the same on Escape, CANCEL or CREATE. When CREATE removes the control that had the keyboard, as happens with NEW ZEM, the new editor should get it.

In MainComponent::newDialog the modal callback deletes the dialog and hands the result to createFromDialog. It then calls self->grabKeyboardFocus(). The comment there says the shortcuts live on the main component and that not every window system returns focus on its own. That fixes the case of focus landing nowhere, but it always sends the keyboard to the main component. Whatever had the keyboard before, such as the IMPORT REPORT button or NEW ZEM, loses it. So the next Return or Tab acts from the wrong place.

The other boxes already hand the keyboard back through ui::widgets::KeyboardReturn. I want this dialog to behave the same and not grow its own logic. The rule is to record the holder when the box opens and restore it when the box closes. The record has to be taken before focusNameField() and enterModalState move the keyboard into the dialog, or it would just capture the dialog itself. So I build the KeyboardReturn first and capture it by value in the callback. After createFromDialog and after the dialog is deleted, I call back.windowClosed() in place of grabKeyboardFocus(). The order matters because createFromDialog may replace the control. NEW ZEM shows only while there is no zem, so CREATE from NEW ZEM destroys the control that had the keyboard. In that case the keyboard should go to the new editor. I need to check that KeyboardReturn falls back sensibly when its recorded component is gone, and that the editor's keyboard target is reachable at that point.

I am not changing the early return. If the main component or the dialog is already gone, the callback still only deletes, and nothing takes the keyboard.

The test belongs with the existing real-keys tests, next to the one that checks where the next key goes after a box. It should drive real key events. For each case it tabs to the starting control and opens the dialog with the real shortcut. It waits until the name field has focus, then closes the dialog, and then checks that the next key acts where expected. The first three cases start on IMPORT REPORT with an empty zem and open with Ctrl+N. They close with Escape, with CANCEL reached by Tab and then Return, and with CREATE by pressing Return in the name field. Each then checks that Return opens the import report again. The fourth case starts on NEW ZEM with no zem, opens with Return and closes with CREATE. It checks that the focused component is the overlay's keyboardTarget().

Window systems differ in when they return focus to a window after a modal closes. For that reason every case runs over three fresh windows. On odd rounds the test pumps the event loop for 250 ms before checking. This follows the existing test and catches focus that is right at first but then drifts back to the main component. The final check's failure message names the component that is focused, so a mismatch is easy to read.

I cast the shown window to NewZemDialog to reach content().nameFieldHasFocus() and buttonNamed for CANCEL. This probably means the test file needs the dialog's header.